The test that checks a missing agent ends every AI command early relies on a hand-kept list of commands to skip ("pressling", "varnel", "start"). That list goes stale whenever commands are added or changed. The test should pick its commands from the command declarations themselves.

Right now the test walks every name from th::command_names() and skips those in a hard-coded std::set. The set stands for "commands that don't run the agent, or that behave differently". `start` is in it because it reports its own line when the agent is missing. Each new command means I have to remember to edit this set, or the test breaks or quietly covers the wrong things.

The CommandDecl data already carries what I need: runs_agent, plus default_yaml, which appears to be non-empty for configured AI commands. So I'll pass a predicate to th::command_names, keeping commands with runs_agent && !default_yaml.empty(). I'm inferring that this excludes exactly the same three commands; I still need to check that `start` has an empty default_yaml or doesn't run the agent. The harness overload that takes a predicate may need adding. Once the set is gone, the <set> include can go too. The test should still cover the same commands as before.